Two edge cases in the serialVersionUID code give answers that disagree with the Java runtime. A member class whose InnerClasses row lacks FINAL is still treated as a record, even though Class.isRecord checks FINAL among the effective modifiers. A default UID is also computed when a member row marks a non-interface class as an interface, although Java 17 and later runtimes disagree on whether its constructors count. Both cases should decline to give a value rather than report one that may be wrong.

Today hasUncheckedSerialVersionUID treats a class as a record when its superclass is java/lang/Record, the major version is at least 60 and the class file's own access flags carry kFinal. Class.isRecord, however, wants FINAL among the class modifiers, and for a member class those come from its InnerClasses row, not from the class header. A nested record whose row drops FINAL would be misclassified. So I resolve the class name through classNameAt and ask classModifiers, which computeDefaultSerialVersionUID already uses, and I require kFinal there as well. Any failure to resolve the name or the modifiers means "not a record". I keep the header check, since the VM needs it too.

In computeDefaultSerialVersionUID, a row can set kInterface on a class whose own flags are not an interface. Java 17 asks the VM, which counts the constructors. Later runtimes read the modifiers and list no constructors. There is no single right answer, so I return false there, as the code already does for bad UTF-8 and duplicate InnerClasses, and I extend the header comment to match. Tests should cover a nested record with and without FINAL in its row, and a mislabelled interface row giving false.